The updater's package download trusts whatever is already on disk. If a file with the package's name is left over from an earlier run, it is used as-is with no request made, even though the server may now publish different bytes under that name. A leftover partial download is resumed no matter which version or address it came from, so pieces of two packages can end up in one file. A finished download is installed even when its size or SHA-256 does not match what the update reply declares. Files on disk should be used or resumed only when they are provably the package the current reply describes.

Right now DownloadPackage returns true as soon as FileExists(item.localPath) holds. Otherwise it looks at localPath plus ".$$$" and treats its size as `existing`. It considers the download complete when item.size is nonzero and equals that size, and if not, it calls Fetch to resume. When Fetch succeeds it deletes the final name and moves the partial into place. Nothing connects either file to the version or URL in the current reply, and nothing checks the result against the reply's declaredSize or sha256. That is the whole problem: a stale complete file, a partial from another version, or a truncated or corrupted body all get accepted.

For a leftover complete file, the only evidence that it is today's package is its digest. Size alone can't tell two versions apart. So I keep the file only when item.sha256 is non-empty and the file matches both the digest and any declared size. In every other case I clear the read-only attribute and delete it so the fetch starts clean. With no digest, that means a redundant download. I'd rather pay that than install the wrong bytes.

For partial files I need to know what they were started for. A small sidecar beside the partial, named localPath plus ".$$$.for", holding the version and URL, answers that cheaply. I could hash the partial instead, but nothing known describes a partial prefix, so hashing can't tell me whether to resume. Fetch writes the sidecar with write-through before the first byte of any fresh (non-206) body, so a partial never exists without its record. If the record is missing or differs, I drop both the partial and the sidecar before sizing `existing`. The reader compares the byte count exactly and reads one extra character, so a record that is longer but shares the same prefix fails the check. RecordPartialDownload gets exposed outside the anonymous namespace so tests can plant a legitimate partial.

After Fetch succeeds, or when the partial was already complete, I check the partial with MatchesReply. That check compares size against declaredSize when declaredSize is nonzero, rejects files over 4 GB in that case, and compares the SHA-256 hex when a digest is given. On mismatch I delete the partial and its record and return false, so bad bytes are never used and never resumed from. On success I move the partial into place and remove the sidecar. The old DeleteFileW of the final name before the move is no longer needed, because any pre-existing final file was already removed at the top.

Edge cases: item.size may be zero on a fresh item, so I seed it from declaredSize. Then a partial that already has the declared length counts as complete and goes straight to verification instead of a range request. The hash reads in 64 KiB blocks through OpenSSL's SHA256_* functions and returns an empty string on a read error, which can never equal a real digest. The digest is compared as lower-case hex, so whatever fills item.sha256 probably needs to normalize case; that still needs a look.

Tests should pin down several cases. A stale final file with no digest is refetched. With a matching digest it is kept without any request. With a mismatched digest it is fetched again. A wrong digest or wrong declared size makes the run fail and leaves neither the final file nor the partial. A partial planted through RecordPartialDownload is resumed, while a partial with no matching record is discarded.